A person's batch is killed after its journal is written, and the journal then becomes one no start will act on: others may write it, or the person can no longer read it. The next start should leave everything that batch left alone and name all of it to the person. Today it does not. The kept record is acted on as if the journal were gone, and the leftover sweep removes kept ".new" and ".old" files the journal still needs. Both must hold the batch whole until the journal is the person's own again, so it can be finished or put back.

Two places decide whether a batch's journal still owns a kept stem. In `restoreRecord`, `journalFinishes` returns true only if the journal can be `lstat`ed, passes `ownAndPrivate`, reads through `batch::readJournalText`, and carries the record's batch id. Otherwise the record is handed to `restoreRecorded`, which restores or drops the file. In `removeKeptLeftovers` and `restoreRecorded`, a stem counts as named only if `namesStem` finds "/<stem>.new" or "/<stem>.old" in a journal's text. Those texts come from journals that read, plus the set-aside ones that `setAsideJournalTexts` gathers.

That is the fault. A journal lying where it was written, but writable by others or unreadable to the person, fails `journalFinishes`, so the record acts on a batch that is only held and not abandoned. In the sweep, the same unreadable journal adds no text, so its stems look unnamed and their kept copies are unlinked as leftovers. The finish code will not touch such a journal, so once those files are removed, nothing can finish the batch or put it back when the journal becomes the person's own again.

I want one shared answer to "which stems do these journals name", used in both places. It should work from a journal's text where the text reads. Where it does not, it should use the kept records that point at that journal; the finish side already collects these through `keptFilesOfJournal`. It should also cover the set-aside journals beside each one. `restoreRecorded` only ever looked at the set-aside journals, never the live one, and I keep that: the call there probably asks for set-aside journals only. `removeKeptLeftovers` asks for both. The free helpers `setAsideJournalTexts`, `namesStem` and `journalFinishes` go away.

The hold test replaces `journalFinishes`. It should say whether the journal at the record's path holds that record, given the record's batch id. It holds when the journal is the person's own, reads, and carries that id, as before. It also holds when the journal sits there but is one no start acts on. A set-aside journal still finishes nothing, so the record acts, and the comment should say so. A journal whose folder is missing still makes the record wait, as it does now. The ownership check should move to the shared `ownAndPrivate`, which now takes the mode bits others may have. The finish side's `ownFile` already calls it, so the two sides cannot drift. Edge cases to weigh: a colleague's file placed at the journal's name with the record's id in it must not hold the record forever; the old comment guarded against exactly that. A private journal that is unreadable because of its mode is different from a foreign one. The distinction `whoseFile` draws (Someone, OthersMayWrite, Unreadable, Own) probably fits, and root reads regardless of mode.

The finish side needs matching care. When it names a set-aside journal's files, it must list a stem shared by two entries only once. A write in place whose stem is not its record's alone must not count toward how far the batch got.

The test should run the start as the window does: records, then the journal, then both sweeps. It should use a journal others may write and one the person cannot read, and then a second start. Each time, no file the kill left may be removed, and every one must be named. After the journal is made the person's own again, a start must finish the batch or put it back whole. It runs only as root, since the batch spans other users.